The bars on the monitoring page do nothing useful. The status bar never shows the control source, the alarm, frost, bypass and communication lamps, or the clock and run hours. The quick-command buttons always look the same whatever state the unit is in, and pressing one writes nothing to the unit.

Both bars should follow the unit at each poll cycle. The buttons should show the speed, start/stop/sleep, boost, bypass and comfort states. Pressing a button should send the matching command. When the connection drops, every button should grey out and the communication lamp should turn red.

Right now the model is only a shell. RefreshStatusBar, RefreshActionBar, setButtonsEnabled and ConnectionClosed each just emit changed. RefreshPressedLook and SpeedButtonClick are empty. The views therefore get a change signal on every cycle but have no data to read from it. The cause is plain: nothing yet turns the register image and derived state into bar content, and nothing turns a press into register writes.

I want the model to keep nine button records indexed by SpeedButton number. Each record holds visibility, enabled state, pressed state, stickiness, picture, text and font size. The model then publishes two snapshots: a status map and a button list in left-to-right order. The list also carries an accessible name, derived from the picture, so screen readers get something meaningful. Comparing each new snapshot with the last one and emitting changed only on a difference matters. Otherwise every poll would re-run every QML binding even when nothing moved, and that is exactly what the current stubs do. The rules that do not depend on Qt are best kept outside this class so they can be tested on their own. These are judging the heating and cooling batteries from the contacts and the two "off" registers, choosing the comfort tag, and the writes for each comfort step. The status text, lamps and clock belong in a separate status-content object that the model only refreshes and reads.

For the action bar, ControlSource 5 or 6 means the time table is in control. In that case the manual button shows the auto picture and the three speed buttons are hidden. Otherwise OperatingMode selects the layout. Modes 1 and 6 show three speed steps, and the running step is pressed. Modes 2 to 4 show start/stop and sleep: RunState is 0 when stopped, 1 when running and 3 when asleep. Whether the sleep button is visible depends on the mode. Mode 0 hides buttons 1 to 8. Mode 5 and any unknown code leave the buttons as they were. Bypass is hidden on SF units. The comfort button appears only when there is a battery and the mode is not 0. It shows text 398 when comfort is automatic. Up and down appear only when the comfort tag is not off and the comfort button is itself visible.

For presses, the write sequence must not be split by a poll, so I stop the poller's timer around the press and restart it afterwards. I also run the press through Guarded. Before I act on a press other than up or down, I call RefreshActionBar again, so that "pressed" reflects the image and not the button's own toggle. Each write goes through WriteRegisterToUnit. On the first failure the register problem is shown with a suffix naming the register, and the sequence stops. Up and down add or subtract 5 on the heating or cooling setpoint; in automatic or off mode they do nothing. The comfort cycle reads the contacts once. It re-reads the two "off" registers at each of its three steps, so each step sees what the previous step wrote.

Other things have to change with this. The header needs the button record, the new members and the readable properties. The QML bars must bind to the published keys. The language change should republish right away, so that the "Control" label follows the new language without waiting for the next poll. When disconnected, the status shows white lamps with a red communication lamp and empty labels.

Tests should pin down several behaviours. Publishing twice with the same state emits changed only once. Each operating mode and source 5/6 yields the expected visibility and pressed flags. Mode 5 keeps the previous layout. Presses write the expected registers and values, for example ControlRequest then SpeedRequest, with 0 when the button is already pressed. A refused write stops the remaining writes. Up and down change nothing in auto or off. A dropped connection disables every button.